While the transcript floods, the screen sometimes differs from what a full repaint would draw. Parts of glyphs go missing or are left behind: accents above capitals, italics leaning past their letters, descenders and underlines that reach into a neighbouring row or margin. Each frame should look exactly like a full repaint, at every size the page's classes use.

Today showFrame scrolls the viewport with showMovedRows. It then repaints only the rectangles of new rows, each exactly its y and height. paintEvent skips a row unless its own area meets the event rect, and it clips to that area. Ink that overhangs the row box is never redrawn, because the repainted rect stops at the row's edges. That ink includes marks on Š or Ő, an italic f, and g and j descenders. Stale ink from rows scrolled off the top also stays behind. I could pad by a fixed constant, but the overhang depends on font, size and style. So I measure it per document when RowDocuments::layout builds a row. RowDocuments keeps it with the row and returns it through glyphReach, which gives 0 for a row it does not keep.

The view takes the maximum over the visible rows. showFrame passes the larger of that value before and after relayout, so ink from rows that just left still counts. It repaints a band of that height at the top, and each new row grown by the reach on both sides. paintEvent must then treat a row as touched when its inked band meets the region, and widen the clip the same way. A test should append rows one and two per frame and check that every frame's screen grab equals a full viewport grab. It should cover accented capitals, italic, descenders and underline at each size class.